Large writes into the module tree, such as a big JSON import, use far more memory than they should. Every written node keeps a full record for the whole write, including an old-value slot that is usually empty, and the record list grows by repeated reallocation. Memory during a large import should stay close to the size of the data. Change notifications and old values must stay exactly as they are now.

Right now TreeEditor keeps a QVector<Record> m_records, and each Record is a node pointer plus a QVariant holding the value before the write. merge() always appends one Record per node. The old value is filled only when m_notify is set and the node's changed() is watched, so for most nodes of a big import that QVariant is empty but still takes its full width. I will split it. m_records becomes a plain QVector<ModuleObject *> in write order. A separate m_olds holds (index, old value) pairs, and only for watched nodes. Because the indices go up in order, finish() can walk both lists together with one cursor, and a node without an entry gets a null old value, as it does now. I am not using a hash from node to old value because it would cost more per entry and would not handle a node written twice. In mergeData I also reserve room for the entry's span before merging, so the vector does not hold two copies while it grows.

While I am here, ensure() takes a const QString&, so a single-section path can share its text as the node's name. A test should check that changed() on watched nodes still carries the correct old value when watched and unwatched writes are mixed. It should also check that nodes removed during the handlers are skipped, and that ContentChanged still bubbles for every written node.